Tarnwell's start-up sequence exists in two forms that no longer agree. The application reads the installation identifier first and writes ver, path and any new identifier only after the window appears. The settings library's start-up function, which the tests and the startup benchmark use, writes ver and path first and then reads the identifier. So the tests check an order the program never runs, and the program's own sequence is not covered. There should be one start-up sequence, matching what the program really does, shared by the application, the tests and the benchmark.

Today `TarnwellApp::start` reads `kIdKey` with `regReadString` and, if the result is empty, calls `settings::newInstallId`. It uses that identifier right away for the `ClientIdentity` given to `CatalogClient` and for `BrowsingWiring`. How the identifier was obtained is kept in an int, `recordPending_`: 1 means store ver and path, 2 means store the identifier too. A private `recordStartup(bool)` then does those writes after the first frame, or at once when no window is shown. Separately, `settings::recordStartup` writes ver and path, then reads the identifier, creates and stores one if none is found, and returns it. The two paths differ in order, and only the library one is tested.

The application cannot simply call the library function. It needs the identifier before the window is on screen, but the writes have to wait until after the first frame. I will therefore split the library sequence into two steps. A read step returns the identifier together with whether it was newly made. A record step writes ver and path, plus the identifier only when it is new. A small struct carrying `installId` and `isNew` replaces both the app's `QString` member and the int encoding, so `recordPending_` becomes a plain bool. I prefer this to calling the old combined function later in start-up. That function reads the identifier again after its own writes, and its result could differ from the identifier already handed to the catalog client.

Edge cases to keep: an identifier that reads empty, such as an unreadable value, gets a fresh one, and the odd bytes already in the file must stay untouched. When the lock is held by a live process, nothing is written, yet the identifier read (for example "abc") is still returned. The `installId()` accessor should return the struct's field, which stays empty before `start()`. The headless branch records immediately with the same identity.

Other callers need updating. The tests will call a helper that reads first and records after, as the program does, and the existing assertions stay as they are. The benchmark does the two steps and keeps the identifier alive. Tests should pin down that the returned identifier is the stored one, that a second start reads the same identifier back, and that a held lock leaves the file byte-for-byte unchanged.